When a file in a Vietnamese code page (vi_VN.CP1258 or vi_VN.TCVN) is read in pieces, a piece boundary can fall between a base letter and the combining accent after it. Those code pages join that pair into one character. Decoding to UTF-8, encoding, and the check should all give exactly what they give when the whole text is read at once, whatever the piece size and whether or not the piece holds a byte below 0x30. Otherwise a streamed conversion could split ó into o plus a stray accent, and its output or verdict would depend on the buffer size.

The engine reads its input in pieces. The test helpers show this: Convert and Check take a piece size, and kPieceSizes lists the sizes to try. There is already coverage for refusing text that a joining code page would read back joined. What I don't see pinned down is the reverse case: bytes that the locale itself joins, where a piece ends right after the base letter. The test comment hints that where a piece may end depends on whether it holds a byte below 0x30. That looks like a heuristic for where a piece can safely end, and I need to check in the engine whether it really runs that way. In either case, the joining rule has to win over it.

My test input starts with "N = 'abcdefgho" so that the o is the fourteenth byte and its accent is the fifteenth. A 14-byte read then ends between them, and 7-byte pieces do the same. After that come ụ, then another ó, and finally an accent that joins nothing, so the test also covers an accent with no letter to attach to. I write the same characters in both code pages: 0xEC, 0xF2 for CP1258 and 0xB3, 0xB4 for TCVN. For each locale and each piece size, I compare three results against the whole-text helpers: decode to UTF-8, encode to UTF-8, and encode that keeps ANSI. I also compare Check against WholeCheck on the decoded text. I leave out decoding into the code page itself, because that copies the bytes unchanged and cannot go wrong here.

A locale that isn't installed is reported as a failure that points to scripts/setup.sh, and the test moves on to the next case. I do not skip it silently. Whatever the engine does, the test's requirement is that its output matches the whole-text result exactly, compared as hex so that a mismatch is easy to read.